When the compacted copy cannot be renamed over main.mdb, the raw file error is passed up. The copy is left in the folder, and the user is not told that the compaction failed and that the database is as it was. A copy that changed after its check is reported in different words from the other copy refusals at start-up. The same "could not be compacted" wording and copy-removal step are written out separately in several places. Every way of putting the copy in place should fail the same way: the copy removed, the database untouched, and one clear "could not be compacted" reason.

PutCompactedCopyInPlace checks IsContentChecked first. When that fails, a local copyChanged removes the copy, logs any removal error and throws CompactionFailed(FileError) with the full "The database could not be compacted: …" sentence spelled out. When replaceFile fails, it forgets the kept link and rethrows the bare DbError, so the copy stays on disk and the caller gets a plain file error. The header promises exactly that today. Start-up has its own RemoveCompactedCopy and a CopyFailed helper, and the exporting code has a removeCopy of its own. Between them they do the same removal and prefix the same wording by hand.

I want one shared removal (RemoveCompactedCopy, taken out of the start-up file) and one CouldNotCompact that supplies the common sentence. The "changed after its check" case becomes RequireCopyAsProved. It is public so start-up can call the same check, and it words its refusal through CopyRefusal like the other copy refusals. That changes its code to NotADatabase, matching the old CopyFailed. A failed rename still rests on the fact that a rename fails whole, so main.mdb is as it was. I log the underlying error, forget the kept link, remove the copy and throw CouldNotCompact(FileError) saying the checked copy could not take main.mdb's place. The late case, where the copy changes during the rename, keeps its put-back through kept but uses the shorter wording. The header comment has to say that CompactionFailed now covers the rename failure too, and callers that caught DbError from it probably need a look.

Tests should pin down three things. A copy altered after its check is gone and yields the refusal text. A forced rename failure leaves main.mdb unchanged, no copy and no kept file, and gives a CompactionFailed with FileError. The changed-during-rename path still restores main.mdb.